Two test fixtures, the Mirra worker tests and the Jolta write tests, each build their own OPC processor, point the device list's item map at it, and repeat the same check that a tag's handle is ready for client writes. This duplication should live once in the shared Jolta test base so both fixtures stay in step.

Right now MirraWorkerTest::SetUp makes a COPCPROC over list and calls list->SetItemMap with its map. The fixture also keeps its own opc member, and its tag wait tests for a nonzero item handle that opc's item map Contains. JoltaWriteTest does exactly the same. I'll move the setup into JoltaTest as UseOpcCallbacks and the handle check into TakesWrites. Both fixtures call UseOpcCallbacks from SetUp, before any devices are made. TakesWrites also returns false when opc was never set, so a fixture that skips the callbacks fails its wait instead of crashing on a null pointer.

The opc member moves into JoltaTest too, next to the other members, so it is torn down with them after TearDown and outlives the list. That needs the OpcProc include in the base header. The waits keep the HoldsReportedRaw check after TakesWrites. The existing tests still need to pass, which shows the shared helpers behave the same as the duplicated code did.